The benchmark's summary reports only the median wall time and the median CPU time of each contender, and its ratio tables compare those two. On a machine busy with other work, the median CPU time says little about what the program can do when it actually gets the cores. I want each contender's best wall time listed beside its median. The ratio tables should compare median wall times and best wall times, with the targets still judged on the median. That way the timings stay meaningful on a loaded machine.

Right now the summary prints a header saying "median of N runs", then a wall column and a cpu column, both medians taken from c.times and c.cpuTimes. After that a loop over a bool `cpu` works out the velvane, velvane-with-EQ, sox and dd figures from either the wall or the CPU medians. It prints "ratios of wall/cpu time" and judges each ratio against its target. The comment in the code says the CPU pass is there to show how much of the wall time the machine's other load took. In practice that isn't what people need when the box is loaded. What matters is how fast the program runs when it is not being starved, and the minimum wall time over the runs estimates that more directly than CPU time does.

So I'm turning the flag into `best`. The per-contender value becomes either Median(c.times) or the min_element of c.times. The first pass stays median wall time, so the targets keep their meaning. The table gains a "best" column between median and cpu, and I keep the median CPU column because it is still useful information. The header changes to "N runs each" because the table is no longer only medians. The ratio heading now names "median" or "best" wall times.

One edge case: min_element on an empty times vector would dereference end(). Contenders that are not installed (failures < 0) are skipped in the table, but the ratio lambda is called on fixed indices and on soxSplit. That is probably safe only because those entries always have runs recorded when they are used, and it still needs a look. A test should check that the best column is never larger than the median column, and that the first ratio block still uses medians for its met/MISSED verdicts.